Tests cannot see which message layer is current, the stack of layers that "chgmsg" remembers, or the default font that new layers and "fontinit" start from. That leaves the message-layer, font and default-font tags hard to check. Tests should be able to read and set this state directly.

The test subclass of CTavmere already lifts a set of engine members into its public section with using-declarations, for example m_fontStacks, m_glyphs and m_inTweens. Those members are probably protected in the engine. The new tag code depends on three more: m_messageLayer (the current layer's name), m_messageLayerStack (the layers that "/chgmsg" returns to) and m_defaultFont. Tests cannot reach any of them yet. I follow the existing pattern and add three using-declarations in alphabetical order. I could make the members public or add accessors to CTavmere instead, but that widens the engine's interface only for tests.

The tests should pin down several things:
- "chgmsg" pushes the previous layer unless stack="0".
- The push is bounded by STACK_LIMIT.
- A layer's first selection seeds its font stack with m_defaultFont.
- "/chgmsg" on an empty stack only logs and leaves the layer unchanged.
- "fontdefault" changes m_defaultFont without changing the current layer's font.